Writing the report for a long run is slow. Each line is put together from many short-lived strings. The time zone's offset is worked out again for every row. Each position goes through a text round trip, and on longitude lines that happens twice per position. On runs with many found aspects, the report step takes far longer than it should. I want report writing to be much cheaper per line, while the output stays byte for byte what it is today: the same dates and clocks, degree texts, declination texts, aspect codes and line ends.

Today ReportLine builds each line by concatenating returned strings. The moment comes from MomentText, which calls ConvertJDtoDateandTime with HoursAtMinute(zone, row.jd_ut) and joins a date string and a time string. Every position goes through AsTableValue, which writes 15 significant digits with to_chars and reads them back with from_chars. On longitude lines, Reduce_to_under_30_with_sign and the aspect part both do this for the same positions. AspectColumnsOf converts all three positions again, even without P3, and Find_this_aspect returns fresh strings. ReportLines then calls ReportLine per row and appends the result. None of it is wrong, but all of it is repeated work and allocation.

I plan to keep state across the lines of one report in a writer object built from the layout. It holds the zone's minute offsets, so the offset lookup can reuse the span over which the last offset still holds. It appends every piece straight into the caller's string. ReportLines uses one writer for all rows, and ReportLine becomes a one-row use of it, so the two cannot drift apart. Each position is read once into a table value, and the degree texts and the aspect codes classify those same values. The codes come back as string_views, so the longitude path builds no strings at all. AspectColumnsOf stays for its callers, built on the same code helpers. The writer holds per-zone state, so it is not for sharing between threads. That goes into the header.

The expensive piece left is AsTableValue itself. Caching it per row is not enough, because every row has new positions. So for 1 <= |value| < 1e15, I compute the 15-digit integer directly. I find the digit count from a table of exact powers of ten, scale by 10^(14 - x), and use fma to get the exact product as p + e. That way the rounding sees the true decimal value, as to_chars does. The whole number stays below 2^53 and the scale is exact, so whole / scale is the correctly rounded double for that decimal, which is what from_chars returns. When the remainder lies within 1e-6 of a half, I fall back to the text route, because to_chars rounds exact halves to even and I don't want to model that. Values below 1, at or above 1e15, and zero (including -0.0) also take the slow route. Non-finite values return unchanged, as now.

Edge cases to watch: signs are reapplied at the end, so negative inputs mirror positive ones. Declination text has to keep its sign column. AppendFixed never writes "-0.000", so I can prepend a blank whenever the first character is not '-'. Date fields out of range must still print as printf's "%02d" would, and negative years as to_string writes them.

Other code has to move with this. The calendar needs append forms of the date and clock texts, the number formatting needs an appending fixed-point writer, and the notation side needs an appending degree-in-sign and code functions that return views. The header gains the writer class. I should check that ConvertJDtoDateandTime and ConvertJDtoDate still produce the same text through the new helpers.

The test that matters compares AsTableValue with the plain to_chars/from_chars round trip, for both signs and including the sign bit. It should cover hand-picked values: near sign boundaries and powers of ten, exact 15-digit halves, tiny values, 1e15 and just below it, and huge values. On top of those, many deterministic pseudo-random values of varied magnitude and short decimals. A small table of declination texts should pin down the sign column, and the existing line tests should keep passing unchanged.